Two SSE2 inverse DCT paths in the MPEG-4 code each carry their own private copy of the same 8x8 transpose of 16-bit values. In one file it is named Transpose8x8 and in the other Transpose, but the unpack sequence is the same. Two copies of a subtle shuffle routine can drift apart or collect fixes in only one place. Both IDCT paths should use a single shared transpose, with no change to their numeric output and no change to how the scalar fallback builds.

Right now the file with Idct8x8Vector defines its own Transpose8x8 in an anonymous namespace. It is a three-stage unpack of eight __m128i rows, first at 16-bit, then at 32-bit, then at 64-bit granularity. Idct8x8Vector loads eight rows of coefficients, transposes, runs IdctPassVector with 11, transposes again, and runs IdctPassVector with 18 before storing. The PentaRecon SSE2 file has a routine called Transpose that is the same sequence line for line. PentaIdctSse2 uses it once on the loaded coefficients and once on the packed row-pass output. Nothing but history explains why there are two copies, and a maintainer editing one has no reason to look at the other.

I plan to move the routine into a small shared header, Sse2Transpose.h, inside a mpeg4simd namespace, and include it from both files. Both call sites then name mpeg4simd::Transpose8x8. A header with an inline function keeps the code inlined into the hot IDCT loops as it is today. An out-of-line helper in a separate translation unit could cost a call and force the registers through memory. I could make one file's copy non-static and have the other use it, but that ties two unrelated modules together. The namespace keeps the short name from clashing with anything else called Transpose8x8 and makes it clear where the routine lives.

Both files guard their SSE2 code with __SSE2__ and include emmintrin.h only under that guard. I include the new header before that guard, so the header has to pull in the intrinsics and carry its own __SSE2__ check. Otherwise a non-SSE2 build breaks on the __m128i parameter. The signature has to accept an __m128i array. Idct8x8Vector and PentaIdctSse2 both pass local arrays, and both decay to the same type. Removing the old Transpose8x8 leaves the anonymous namespace holding Pack16 and the rest, so that stays valid.

The behaviour must stay bit-exact. The existing IDCT tests that compare the vector paths against the scalar reference should pass as they are. A small extra test can feed a known 8x8 pattern of int16 values through mpeg4simd::Transpose8x8 and check that element (i, j) lands at (j, i). It should also check that applying the transpose twice returns the input.